Several statements in the I2C entry points run past the column width the project now wants, notably the call that builds the long-form I2C command, the exchange call in TQXUSB30_I2CBlockReadLong, the TQXUSB30_I2CBlockWriteLong signature and the one-block write command in TQXUSB30_I2COneBlockWrite. The same overlong lines appear in the public header, the wire-command builders and the USB bulk device code. These lines should be rewrapped to the narrower width so the sources read consistently and a formatter run leaves them untouched. Behaviour, signatures and the bytes sent to the board must not change.

Today the long-form read builds its eight-byte command with wire::makeI2cLong, passing the slave, the register number, registerWidth != 0 and wire::longReadWireLength(length). It then calls device.exchange with a single write span and a single read span, and copies length bytes out on success. The TQXUSB30_I2CBlockWriteLong signature and the wire::makeI2cOneBlockWrite call are each written on lines that are too wide for the tighter limit. Nothing is functionally wrong. The code was probably laid out for a wider column limit than the one that now applies.

I'd rather rerun the project's formatter over every affected file than wrap lines by hand. That way the breaks land exactly where the tool wants them, and a later format run doesn't create churn. The formatter will break argument lists after a comma and move an overlong initializer onto its own continuation line. That is what happens to the one-block write command, while readResult's exchange call instead moves back onto the declaration line and breaks after a comma. It has to be applied everywhere the width is exceeded: the header declarations such as TQXUSB30_ReadReg_Burst and TQXUSB30_HMBSPIBootMemRead, makeI2cBlockRead and makeI2cLong, CUsbBulkDevice's findPipe, writePipe, readPipe and exchange, the send declaration, and the lambda in decodeStatusBoardKind. The long comment about the trailing packet of up to 1024 bytes stays as it is. I won't claim that comments are reflowed.

The edge to watch is that only whitespace moves. Argument order, the registerWidth != 0 conversion, the spans passed to exchange and the {data, length} span must all stay identical, so the wire bytes are unchanged. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatting check over the sources would be what keeps the width from drifting again.